Symbols inserted in Word documents, such as Wingdings or Symbol font characters placed with Insert Symbol, do not come through properly when a .doc is opened. The run shows only its stored placeholder character instead of the symbol. Opened documents should show the actual symbol, readable text where possible, and the symbol should survive saving back to .doc so round trips don't lose it.

When the story builder emits a shown character, it appends whatever character the piece text holds for any code at or above 0x20. It ignores the character properties that say the run was inserted as a symbol, so the stored placeholder appears in place of the symbol. toCharFormat is getting the ability to mark such a run with SymbolFontProperty and SymbolCodeProperty, naming the font family and the stored code. It does this only when the font index falls inside the font table and the name is not empty. So in formatOf, which already caches a RunFormat per key, I can work out the symbol text once and keep it in the RunFormat. I do not want to call symbolText per character. In emitShownChar, each shown character of such a run then appends that text instead of QChar(ch). I gate this on the format property rather than on c.symbol alone, because a symbol whose font cannot be resolved should fall back to the plain character. When the property is present, c.symbol is set, so dereferencing it is fine.

Control characters below 0x20 keep their current handling. The writer needs the matching sprmCSymbol and a symbol character set in the font table. The test builder is gaining a font table so a test can build a doc with a Symbol or Wingdings font. The test should check that the text reads as symbolText's result, that the format carries the symbol properties, and that the symbol is kept when the document is written out again.